One registry test gives its per-process count constant a `k` prefix (kPerProcess), while the rest of the suite is moving to a single naming style. Elsewhere, members become m_ plus an uppercase word, and the other names touched start with an uppercase letter and have no prefix. This constant should follow the same style. The test's behaviour must stay exactly as it is: two writer processes, each writing the same number of keys, with the same expectations afterwards.

The concurrent-writers test in the Registry fixture declares a local `const int kPerProcess = 200`. It uses the value in five places. It is passed as a string argument to both `StartRegTool("many", ...)` launches, for prefixes "A" and "B". It also sets the expected key count after the last snapshot, the expected `SubKeyNames(race).size()`, and the upper bound of the loop that checks each "Index" value. The project is settling on one naming convention: members become `m_Level`, `m_Engine`, `m_Bytes` and so on, and struct fields use uppercase words. A `k`-prefixed local doesn't fit that, so I'm renaming it to `PerProcess`.

This is a pure rename, so every use has to change in the same edit. If I miss one, the build fails rather than the test quietly changing, which makes a miss easy to catch. I'm leaving the value and the arithmetic alone: `2 * PerProcess`, still cast to `size_t`, with the loop bound unchanged, so the test still expects 400 keys in total. Running the test once is enough to confirm that nothing besides the spelling has changed. Other `k`-prefixed names in this file or the other test files probably need a look as well, but I'm not assuming any exist.